When a project with a user-loaded impulse response is reopened, only the file's name and samples come back. Where the file lived is lost, so the panel cannot step through the neighbouring files in that folder in the next session. The saved state should also keep the file's full path. Projects saved before this must still open, and cut or damaged streams must still be refused without changing anything.

The version-3 state today ends with the user impulse's samples, written as float32 channel after channel. The impulse struct holds no path, so nothing about the file's location can be saved. I'll have the file reader fill in a normalized absolute UTF-8 path. The state then ends with a uint32 byte count, at most 4096, followed by those bytes. A path longer than that is saved as zero bytes, not left to fail the save. I could raise the version to 4, but a trailing optional field keeps it at 3. The cost is that the reader must accept a stream that ends exactly after the samples (zero bytes read means no path). A partial count, a count over the limit or a short payload is refused, just as the other truncations are. The slot also needs a path accessor and a change counter, so the panel knows when to look again.

The existing bundle test finds its cut points and the frame-count offset from the stream's end. Now the path bytes follow the samples, so those positions must be measured from where the samples end. That end is the total size minus 4 minus the length of the normalized absolute path. The test should prove that a stream cut right at that point still opens and plays as before. It should also prove that a cut two bytes into the count is refused. The other cuts and the inflated frame count keep their meaning, relative to the samples' end.